Printouts of plates, lists and graphs put the whole information block on page one. When the block is taller than the space between header and footer, it runs into the footer or off the page. The block should flow over as many pages as it needs, and the plate, rows or graph should start after it.

Right now the printout class keeps a single `infoHeight`. Each printout subtracts it on page 1 only, and `PrintPage` calls `PrintInfoBlock` only when `page == 1`, so page 1 is assumed to hold the whole block. I'll let `SetPrintParams` ask how many pages the block spans within the body room and how tall its last part is, and store both as `infoPages` and `infoLastHeight`. The base class then gets three helpers: `BodyRoom` for the height between header and footer, `PrintInfoBlockPart` to print a page's share of the block, and `InfoHeightOn` for the height the block takes on a page. Full room goes to every page before the last, the remainder to the last page, and nothing after it. Putting these in the base class avoids three copies of the same page arithmetic.

The list, plate and graph all have to change. Their content starts on the block's last page, and their page counts and row indexing shift by `infoPages - 1`. The plate and graph move to the following page when the leftover space cannot hold one row, or the plot at its least size. Tests should cover a block that fits on one page, which should give the same layout as now. They should also cover a block spanning several pages, with row indices checked across that boundary, and a case where the leftover space is just too small.